The supervisor judges files only by what folders were when confinement started. A folder or home entry made, replaced or moved into place later is not recognised by name, so its read-only or writable status can be judged wrongly. Places granted for reading only are not told apart from writable ones. Walks done for the confined program follow /proc/PID links (cwd, root, fd/N) of any process. They should follow them only for the program's own processes, as the kernel would for the program itself. Signals should likewise reach only those processes.

Right now the supervisor keeps identities gathered at the start: sorted `allowed`, `readOnly` and the sealed list. `readOnly` checks the target and its chain against them. `goesOn` decides from the walked object alone, without knowing the kind of access. An entry in the home created after the start has no identity on any list. A name that now points somewhere else is judged by what it used to be. I want the decision to depend on the access kind, so that a place on the new sorted `readable` list allows reads but not writes. That is `coveredToRead` next to `covered`, with `inReadOnlyPart` and `writablePlace` splitting the checks that `readOnly` does now.

For home entries made later, I keep an O_PATH descriptor to the home, opened once in `create`. I check it against `m_layout.home` there and fail if the home changed while it was mapped. Entries are then looked up by name relative to that descriptor, not by a path that could be swapped. Each answer goes into a mutable map keyed by `FileIdentity`, which needs the new hash, so repeated calls do not look again. `homeEntryReadOnly` does this work. Matching by name, not only by start-time identity, relies on `placeOfName` and `atOrUnder` in the path code.

For processes, I add an `OwnProcesses` member. `setFirstProcess` records the program's first pid, and ownership is found by walking up parent links from a process toward it. The walks done for the program pass a predicate built on it to `walkPath`, so links of other processes fail with EACCES. Whoever starts the program still has to call `setFirstProcess`; that call site needs a look. Tests should cover these cases: a /proc/OTHER/cwd walk refused while the program's own works; a read-only-home entry created after the start refused for writing; a readable-only folder read but not written; and `create` failing when the home is swapped.